Photos from cameras whose clock was never set carry an EXIF date such as "0000:00:00 00:00:00", or blanks where the digits belong. Today such a date is treated as a real date text and fails as not a date. It should count as no shot date at all, like a missing one.

Right now exifShotDate takes the text from FindExifDateText and, once it has that text, returns nullopt only when it is empty. Anything else goes on to decoding and parsing, so an all-zero placeholder, or one with spaces in place of digits, reaches the parser. It probably ends as a ShotDateError. That is wrong, because the camera is only saying the date is unknown. I could special-case the exact string "0000:00:00 00:00:00" or teach parseDateText about it. But the blank variants differ in layout, and the parser should stay general. So I add a small predicate: the text holds no character other than '0', space or ':'. Since an empty string passes that test too, it replaces the empty check outright.

The header comment on exifShotDate needs to say this as well. Tests should cover: the zero text, an all-blank text, a mix of blanks and colons, and an empty text, each giving nullopt. A real date containing zeros, such as "2000:01:01 00:00:00", must still parse.